The main window lacks several commands. There is no way to save a deck straight back to its own file. A proxy sheet cannot be printed or saved as a PDF. Owned card counts cannot be shown, and owned cards cannot be managed. A card's image cannot be seen beside the card information. Add 上書き保存, ﾌﾟﾛｷｼを印刷..., ﾌﾟﾛｷｼをPDFで保存..., 所持枚数を表示, ｶｰﾄﾞ画像(&I) and 所持ｶｰﾄﾞ(&H)... to the menus. The card image window must follow whichever card is being shown. It must also disappear when the main window is minimised, so the boss key leaves no card visible.

The main window test fixes the whole menu layout: every item's object name and caption, in order, with separators written as "-". Today the File menu runs from open and save to the library, output options, clipboard and deck sheet commands, then exit. View ends with the compact view and the quick filter, and Tool ends with the boss key setting. Adding new commands to the form breaks these exact lists, so the expectations have to be rewritten to match the new layout. A looser "contains" check would not catch a misplaced separator or a swapped caption.

In File, mnuOverwrite=上書き保存 goes right after the save command, before the library. The proxy commands, mnuPrintProxy and mnuProxyPdf, form a group of their own after the deck sheet image command. A separator sits before that group, and the existing separator stays before exit. In View, mnuShowOwned=所持枚数を表示 goes between the compact view and the quick filter, and mnuCardImage=ｶｰﾄﾞ画像(&I) goes last. Tool gains a separator and then mnuCollection=所持ｶｰﾄﾞ(&H)... after the boss key setting. Edit, Clear, Help and the popup menu keep their current expectations.

The card image window needs behaviour tests, not just a menu entry. The important case is order. A card shown before the window exists must still appear when the window is first opened through mnuCardImage. So the window has to pick up the current card when it is created, not only react to later changes. After that, each ShowCard call should update its label to the number and name, separated by two spaces. A number the card information does not know, such as ZM0404, must leave the previous card in place rather than blank the label. Blanking would make the window flicker to nothing on a bad lookup. I look the window and its label up by name, frmCardImage and lblCardImage, which means including QLabel in this test.

The boss key is the other edge case. The window is separate from the main window, so minimising the main window would not hide it on its own. The test should minimise the main window and expect the image window to be hidden. After showNormal, the window should come back. The window needs to be shown first, because visibility checks mean nothing on a window that was never shown. The card ZM0002 is added in the test itself. ZM0001 with the name 試作機 probably comes from the fixture's data; I should confirm that before relying on it.

Other parts move with this. Save-over-own-file changes the keyboard shortcuts. The deck command tests expect Ctrl+S on the overwrite command and Ctrl+Shift+S on the save dialog, and they cover when overwrite asks for a file. Quick filter counting and the library's collection hook have their own tests elsewhere. This file only pins down the menu layout and the card image window.

What this file must fix in place is the exact caption and order of each new menu item. It must also fix that the image window shows the current card when it opens and follows later cards. An unknown card number must not change what the window shows. Finally, minimising and restoring the main window must hide and show the image window.